When the hard-example dump reads a list of windows, it silently drops any window that ends exactly on the last column or row of its pyramid level, even though such a window lies fully on the level. A window that starts slightly left of or above the level is not rejected by that check at all. Windows that truly lie on their level should be written, edge-to-edge ones included. Windows that do not fit should be skipped with a message naming the list file and line, so users can see why a listed window produced nothing.

In writeHardTest, each listed window becomes a corner cx, cy on the level for its scale. The window is skipped when cx + win[0] >= levelExtent[0] or cy + win[1] >= levelExtent[1]. For a 48x40 image and a 32x32 window, a corner at 16,0 gives 16 + 32 = 48, which equals the extent, so it is dropped. Yet its last pixel is column 47, the level's last column. The comparison should be strict: only a window reaching past the extent fails. The second check, cx < INT_MIN / 2, catches only huge negative values. A corner like -8,0 passes both checks and goes on to jitter.generatepointlist with a corner off the level. I still need to check what that path does with it. The existing test expects only three features from that list, so probably the window comes to nothing, with no message at all.

I want one condition that says what "lies on the level" means: cx < 0, cy < 0, cx + win[0] > levelExtent[0], or cy + win[1] > levelExtent[1] rejects the window. Testing cx < 0 directly replaces the INT_MIN guard. I keep the comparison in whatever type cx already has before the static_cast<int> into IVec2, so the cast only ever sees values on the level. I could keep the silent continue and only fix the bound. But a window from a hand-edited or generated list that quietly vanishes is hard to track down. Other unusable lines in this list already go through hardListWarning with the file and line, so these rejections should too. They are warnings, not errors: the run goes on and still exits 0.

The message gives the window size, the corner in level coordinates (not the listed image coordinates), the level size, the image name and the scale, streamed with default ostream formatting. At scale 1.5 a listed 83,48 becomes 55,32 on an 86x64 level, and the message should show that, because those are the numbers the bound is checked against. Scale 1 should print as "1", which is what default formatting gives.

Edge cases I care about: ending exactly at the last column, at the last row, and at both (the bottom right corner) must be written. One pixel further in either direction must be reported. Minus one in x or y must be reported, not caught by a huge-value guard. On a scaled level the same rules must hold after the corner is divided down, so an image-space offset that rounds one level pixel further is refused.

The existing listed-windows test changes as a result. Two of its lines now fit where they were dropped before, so the full dump writes five features, not three, and the last two are the library windows at 16,2 and 15,8. The default skip-one run now writes b and d. The -8,0 line on line 7 now gives an exact stderr message, which both runs should assert. The samples-0 check at the end also becomes five records.

A new table-driven test should pin the boundary. It takes kSmallPhoto at scale 1 and kPhoto at 1.5, and for each case either expects the hardWindow record in order or expects the exact "path:line: window … does not fit …" text. It builds the expected stderr from the same scale formatting as the code, and compares the full stderr string, so any extra or missing warning shows up.